The save and open file dialogs have no automated check in the Windows test program, so nothing guards how they behave around real files. Choosing an existing name in the save dialog must leave that file untouched until the new contents are actually written, so that a failed or abandoned save does not lose the user's data. The open dialog must answer only for a file that exists. Cancelling either dialog must choose nothing. Please cover these cases in the existing English test run, driving the real dialogs as a user would.

The test program drives the built executable through scenarios such as listing, checking and rebuilding images, and it reports an empty list after a failed open. It never exercises the file dialogs that the win32 layer offers through `AskSaveFileName` and `AskOpenFileName`. The property I care most about is that picking an existing file to save over does not delete or truncate it at choosing time. Only the later write through `WriteWholeFile` may replace it. Whether the current dialog code keeps that promise still needs a look in the files code, and a test is how I pin it down.

These dialogs are modal and block the thread that calls them. So I run the ask call on a `std::thread` and answer it from the main thread. I find the dialog with the existing `FindDialog` helper, restricted to the current process and a visible window, and I wait with `WaitFor`. To type a name, I enumerate the dialog's children for a visible window of class "Edit", set its text with `WM_SETTEXT`, and post `IDOK`. Posting `IDCANCEL` stands for a user who cancels, which I select with an empty name. I prefer this to any hook or test-only flag in the production code, because it tests the real dialog path that users hit.

Saving over an existing name brings up a second confirmation box over the first. After posting OK, I wait until either another visible dialog of ours appears or the first one is no longer a visible window. If a confirmation shows, I answer `IDYES`. That one wait covers both the fresh-name case and the replace case without a fixed sleep. For a name that does not exist, the open dialog probably shows its own warning box and stays open. I still need to check that the wait and the join do not hang there, since the helper answers such a box with `IDYES`, and that the call really comes back false as the last check expects.

The filter string carries embedded nulls, and I keep it as a literal passed straight through. The path buffer is 256 chars, which is enough for the temp dir used here, and `sizeof path` is passed along. The chosen path is compared with `lstrcmpiA`, because the dialog may return it with different case. File sizes are read back with `ReadFileBytes`. The old file starts with "old contents", which is 12 bytes, and after writing "new" it should be 3. That shows both that nothing happened before the write and that the write replaced the file.

Around this I need the `<thread>` include and the win32 files header. The new scenario goes into `main` only on the English branch, after the image scenario and before the empty-list check, because the dialog's confirm buttons are answered by ID and the edit lookup depends only on the class name, not on the language. Calling the dialogs from a worker thread may also require COM initialisation inside the ask functions. That still needs a look.

The checks pin down five things. Saving over an existing file chooses the name and leaves the old file intact. A later whole-file write replaces it. A cancelled save returns false. Opening an existing file succeeds. Opening a missing name gives nothing.